A key that has to wait before it is handled, for example while a sound holds the board, is timed by when it finally gets handled rather than when the player pressed it. So a second dart thrown just after the quiet time can be treated as falling inside it and lost. Key input should count from when it actually came in, and a test should pin this down.

Today QtHost::nowMs reads the steady clock directly, so anything the form does with a key probably sees the moment of handling, not of arrival. After a hold, the quiet time then appears to start late, and a later dart looks too early. X11 key events carry the display server's own millisecond timestamp (event.timestamp()). I want to map that stamp onto our steady clock and expose the result as the current input's arrival, which the host can serve through inputTimeMs. Bus messages should get the same treatment by stamping them with SteadyMs when they are read from the registration. I am moving the steady-clock read into a shared SteadyMs so that nowMs and the mapping agree. A scoped InputArrival around the key handler fits better than threading a time argument through every onKeyUp handler.

The mapping ties the server clock to ours using a key handled at once. A stamp that would put the server clock implausibly far behind ours, such as 1, should restart the tie at the current time. A zero stamp means the event has no stamp, so it arrives now. The test ties first with stamp 1 and expects exactly SteadyMs. It then derives stamps from that tie and checks three cases within 5 ms: a key handled at once maps to now, a key 700 ms old maps to 700 ms ago, and a missing stamp maps to now.